When the app ends itself at start-up, the reason is lost. This happens on an unsupported device model, on a forced update that quits after opening the update page, and on the hardware alert. The only explanation is an alert in the window, and that alert is gone with the window. Whoever launched the program sees exit code 1 and nothing else. Each of these exits should carry a one-sentence reason that ends up in the program's own output. The reason should name the device model or the update URL where one applies. Tests should check the exact wording.

Today `Startup` ends the process through `hooks_.exit(1)` in three places. The first is `on_alert_button` under `kStartAlertTag` when `device_supported_` is false. The second is the same function under `kHardwareAlertTag`. The third is `really_finish_startup` when `blockterra.force_update` and `blockterra.force_quit_after_uri` are set. The hook takes only a code, and its default is a bare `std::exit`. In `run_app` the hook just records `result.exit_code` and sets `done`. No path says why the program stopped. In the unsupported case the only text is the "Unsupported device" alert.

I considered logging inside each branch, but putting the reason into the hook itself is cleaner. I'm changing `StartupHooks::exit` to take `(int code, const std::string& why)`. Every caller then has to supply a sentence, and each host decides where that sentence goes. The default prints `why` to `std::cerr` and then exits. `run_app` writes it to stderr with a "vexel-app: " prefix, so the program's output explains the code. The three reasons are fixed. The unsupported case says "the device model '<model>' is not supported", using `device_model_`. The hardware case says "the device gives no device motion, which its profile promises". The forced-update case says "an update is required: <url> was opened". For that one I pull the update URL into a local so the same string is both opened and reported. It falls back to `settings_.site_url + "/app_update"` as before.

Because the signature changes, every lambda assigned to `hooks.exit` must change with it. That covers this test fixture, `run_app`, and probably other call sites in the project that still need a look. The forced-update branch that does not quit must not call exit, so no reason is reported there.

In this test file the fixture records reasons next to codes in `exit_reasons`. The unsupported-device loop clears that list before pressing the alert button and expects the model string. The forced-update table expects the reason with `c.url` only when `c.quits`, and an empty list otherwise. A new test presses the hardware alert after `download_latest_configs()` and pins code 1 with the device-motion sentence. The app-level test captures stderr and looks for the prefixed unsupported-model line for 'iPhone6,1'.